Drawing a rotated or scaled image with no transform pushed is slower than it should be. Even when the context's matrix is the reset identity, every such sprite still goes through the general matrix composition, multiplying by ones and zeros. Since this runs once per drawn sprite, the cost adds up in games that draw many turned sprites. The wanted outcome is a cheaper computation for this common case. The vertices must stay identical to the bit, including odd inputs such as extreme scales, huge positions, signed zeros and non-finite values.

Today `rt_graphics_ImageMatrix` takes a shortcut only when the context is the reset identity and the rotation is zero. In every other reset-identity case it calls `rt_graphics_RotationOf` and then `rt_graphics_ImageMatrixFrom(kIdentity, ...)`, with a separate call for unit scale. The non-identity case computes the rotation on its own branch. Composing against the identity is probably most of the work that is left, and the compiler cannot fold it. Under IEEE rules, a product with 0 or 1 is not a no-op: inf times 0 gives NaN, and a -0 term can decide a sign. I can't just hand-expand the product either, because the result must match the step-by-step path bit for bit.

My plan is a short closed form that is used only where I can argue it is exact. It applies when the four scale-times-rotation products (sx·co, sx·−s, sy·s, sy·co) are all finite and non-zero, and x and y are finite. In that case every term the general product adds with a zero factor is a zero added to a non-zero number, and changes nothing. The one exception is the translation, where x·1 + y·0 + 0 turns a -0 into +0. I reproduce that as x + 0.0f. When the check fails, the function returns false and I fall back to the full composition, so underflowed products, overflow and NaNs keep their current behaviour. I compute s and co once before splitting on `resetStart`, which also drops the separate unit-scale call. The zero-rotation shortcut stays as it is. Since this runs per sprite, I force-inline `rt_graphics_RotationOf` and `rt_graphics_SinCos`. The header comment about skipping push and pop should also mention the short form.

The plain-device test must compare against the general path at the edges where the guard decides. Those edges are a subnormal scale like 1e-40 and a near-maximum scale like 3e38. They also include tiny opposite-signed scales with a tiny angle, where products may underflow, and translations near ±3e38. The existing non-finite cases should keep passing.